The setlist road test clicks a position's menu and sends the arrow keys and Return right away. If the popup is not open yet, the keys go to the wrong place and the wrong scene, or none, gets placed. The test should only send the keys once the menu is open, so it stops failing at random.

In uploadFollowsTheSetlistWindow, row 20 of the setlist window is clicked with editor.click, and then editor.key sends Down, Down, Down, Return at once. click only sends the mouse event, so nothing guarantees the popup menu exists when the keys arrive. On a slow X server the keys can reach the setlist window instead of the menu. The same race shows up in the editor road tests for the Help menu and the scene menu.

I'll use openMenu on EditorProcess, which the other tests switch to at the same time. It notes the current count of editor windows, clicks, and then waits up to 10000 ms by default for a new window to appear. I'm not adding a fixed sleep. Waiting for the popup window is what actually makes the keys safe. Here I only swap click for openMenu and leave the key sequence and the check that position 20 reads "Off" alone. The test then fails cleanly if no popup ever appears, and no longer depends on key timing.